The referral form's placeholder hints ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") are fixed English strings, so they cannot be translated. They should be translatable alongside the other user-facing text, so a localized build shows them in the user's language.

Today `placeholder(ReferField)` returns a `QStringLiteral` for each of the five fields, and an empty `QString` after the switch. Translation tools never pick these literals up, and no translator is ever consulted at runtime. I am moving the visible strings across the app to `QCoreApplication::translate`, and these hints fall under the same "Referral" context that the validation messages in the form code use. That way a translator sees the hints and the form's validation messages together. I prefer `QCoreApplication::translate` to `tr()` because this is a free function and not a QObject member.

There is one subtlety. `checkCompleteness` treats a field as empty when its value equals `placeholder(field)`. Both sides of that comparison must go through the same translation at the same moment, so a translated hint is still recognized as "not filled in". A test should pin this down: with a translator installed, a field that still holds its hint is reported as incomplete. Without a translator, the English text must stay byte-for-byte the same.